CREATE TYPE is not supported today. Users cannot declare schema-level object types or collection types (for example for use with TABLE() or pipelined functions), and PL/SQL code cannot name a type such as OWNER.NAME. We want CREATE TYPE units to compile like packages, and we want the types they declare to be usable in PL/SQL declarations and known to SQL under their schema names.

Right now the checker handles Package units by checking `packageDecls` and publishing the outer scope's names as `publicNames`. A schema type is really a single type declaration, so the simplest route is to compile a `UnitKind::Type` unit the same way as a package and let it fall through to that same branch. I am not adding a separate path for it. In `checkTypeDecl`, a collection type declared inside a Type unit has to record its schema identity, which is owner plus name, in `schemaType`. That lets SQL binding and `dataType` refer to it by that name, and TABLE() can then look it up. A record declared AS OBJECT gets its owner-qualified name recorded in `objectType`, which marks that it has a constructor.

On the resolution side, `resolveType` currently knows about local types, UTL_FILE.FILE_TYPE, and package-qualified types. I am adding a lookup through `schemaType(n, ref.pos)` after the built-ins and before the two-part package path. That order matters because a two-part name such as OWNER.TYPE must reach the schema type before it is read as PACKAGE.TYPE. I still need to confirm that a one-part name shadowed by a local type keeps resolving locally. Tests should cover these cases: a CREATE TYPE collection used as a parameter, a variable declared with a schema type both with and without an owner prefix, and an object type record whose qualified name shows up correctly.